The forked-child test helpers bound every read of a child's pipe, but ending a child still waits on it without any limit. A child that never exits holds the whole ctest entry until the entry's timeout, and that timeout names no case. Ending a child should have the same bound as reads. It should fail the case that hung, with a message that says so, and the child should then be killed. Several test files also hand-roll their own fork, pipe and wait code. The shared helper should grow enough that they can all use it instead.

Today End kills the child with SIGKILL when asked to, then does a plain waitpid with no timeout either way. It then closes both pipe ends and, when it did not kill, checks that the exit status is 0. On the non-kill path nothing tells the child to stop first, and nothing limits the wait. A child that is blocked in its own read of the test's pipe, or just busy, keeps waitpid blocked forever. The failure shows up only as the ctest entry timeout, with no case named. Start also calls body() bare. If the body throws, the exception escapes in the child, and the rest of the test framework probably runs on inside the forked process.

I'll add a Stop that first closes toChild. A child reads that end-of-file as "stop". Stop then drains fromChild through the existing bounded Read until it gets EOF or the read fails. EOF means the child closed its writing end, normally by exiting. A failed read means it stayed silent past the bound, so I kill it with SIGKILL. Either way the following waitpid returns promptly, and I retry it on EINTR. The result is the exit code, or -1 when there was a signal or a timeout. The wording in the header says that being still there past the bound fails the case, so End checks the -1. End with kill=false delegates to Stop and uses EXPECT_EQ(code, 0), with a message that separates "no exit code of its own" from a numeric code.

I considered polling waitpid with WNOHANG against a clock. Waiting for the pipe to close reuses Read's bound, and it also covers the case of a child that is still chattering: anything it says meanwhile is read and thrown away. The drain loop has one edge case: a child that keeps writing forever would never hit the bound. I accept that, because every child in these tests stops on EOF.

Child gets a destructor so that every case ends its children. If the case has already failed, the destructor kills the child; otherwise it calls End(child, false). Copying is deleted, so the pipe fds cannot be closed twice. End is forward-declared because the destructor comes before End's definition. Start catches std::exception and anything else, prints to stderr, and calls _exit(1), so nothing of the test runs on in the child. For the child side I add Hear, which returns 0 on EOF or error and retries on EINTR, and SayLine. The callers want both.

The other test files need to move to this helper. The SQL reader-beside-writer fixture's writer becomes a Child and uses Start, Next, Tell and End. Its command loop runs on Hear until it gets 0 or the quit command. LatchedWriter's Wait becomes Stop, so a writer still at the latch reads EOF and leaves within the bound. The lock tests drop their private Child class and use the shared one. Each of these needs a check that it no longer includes headers it has stopped using.

The tests should pin down four things. A child that exits 0 after EOF passes. A child that ignores EOF and sleeps makes the case fail within the bound, not hang, and gets killed. A child that throws exits 1 and End reports that code. LatchedWriter's Wait still returns the writer's own exit code.